The atom-effect tests can only name the Circle, Repeater, Transform and Molecule Repeater atoms. The plugin now also registers Rectangle, Quadrangle, Triangle, Cross and Polygon atoms. The tests need to be able to refer to these too, so that each one's registration and parameters get checked.

This header, in namespace AtomEffectTest, holds one inline constexpr name string per effect. At present it has only kCircle, kRepeater, kTransform and kMoleculeRepeater. The effect list macro gains five entries, for the Rectangle, Quadrangle, Triangle, Cross and Polygon atoms, each with match names such as "OrvaneRectangleAtom". The test table and the expected-parameter builders need a constant for each of these. I add the five next to kCircle. That keeps the order the same as the registration macro and the kEffects table, where each new atom is listed with flags 0x06208020/0x1480 and its own parameter count.

The strings have to match the macro's match names exactly. A typo would only show up as a lookup failure in a test, so I copy them from the macro, character for character. Writing the literals straight into the table would also work. Using shared constants keeps one spelling that every test file uses.

The tests should check three things for each new atom:
- it is registered under its match name;
- its flags match the table;
- its parameter count and layout match, including the "Settings" group end that keeps its start's identifier.